Several places in the codebase read and write multi-byte integers in a fixed byte order through hand-rolled byte loops, or through memcpy followed by bswap. These are easy to get subtly wrong and hard to read. The Paradox double decoder should read its eight big-endian bytes the same shared, consistent way.

Right now DecodeParadoxDouble builds its 64-bit word by hand. It loops over the eight bytes, shifting the accumulator left by 8 and ORing in data[i], so data[0] ends up as the most significant byte. That is a big-endian read. The same pattern is repeated in the xbase double encoder and decoder. The key comparison code does memcpy plus __builtin_bswap64, which assumes a little-endian host. I'd rather every caller name the byte order it means through one set of helpers in common/byte_order.h. Here that is GetBe64, and the header has to be included.

The result must match the loop exactly, including the checks that follow it: raw == 0 gives 0, and the sign bit at bit 63 decides which branch runs. A test should decode known Paradox byte patterns: all zeros, a value with the high bit set, and one with it clear. Each should produce the same doubles as before. The test should also confirm that unaligned input pointers still work.